Whether the large products go to FLINT's FFT is decided inside a one-time CPU probe. There is no way to make a processor without AVX2 or FMA take GMP's path, so that fallback cannot be tested on a machine that has both. A test should be able to make that choice again between products.

Today fft_product_supported() does two things inside a function-local static. It checks AVX2 and FMA with __builtin_cpu_supports, and if both are present it routes FLINT's allocators to the arena. Every caller, from multiply_limbs to fft_takes to release_product_scratch, reads that cached answer, and fft_multiply asserts it. Because the feature check and the one-time setup are welded together, nothing can feed in a processor that lacks a feature. I separate them. This file keeps only the setup, as fft_prepare(), guarded by std::call_once so that repeated calls are harmless. The decision moves to the product code, which makes it from a features struct that a test can build by hand.

The assert in fft_multiply can no longer name the choice, so it checks only the operand sizes and the overlaps. The header comment should say that fft_prepare() must have run first. Switching from FFT to GMP has to release the calling thread's FFT scratch. A test should cycle through the three lacking feature combinations and confirm the product is correct, fft_takes is false, and the arena high water stays near GMP's scratch. It should then restore this processor's own features.